The viewer benchmark only measures two things: the time to the first painted grid and a scripted scroll through 10,000 rows. Sorting by clicking a column title and running a batch update over every record are also heavy user operations, and today nobody can tell how fast they are. The benchmark should report both beside the existing numbers, so that slowdowns in them show up.

Right now the benchmark opens the file in the offscreen main window and times the first painted grid. It then scrolls through the rows and prints a page count and the time per page. It also loads the same file through the bare table component for comparison. I want two more timings after the scroll, printed in the same column format. The first is a title click on the first column, Name, which builds a case-insensitive index over every record and repaints the grid. I call the child's DBGridTitleClick(0) and then process events so that the repaint counts too. The second is the batch update in set mode with no filter. It sets Version to "v2", and every record is posted and logged.

To do that I call zelvo::ops::RunBatchUpdate directly on child->clTable(). I don't drive the dialog, because a modal window would block an offscreen run and would add UI time that doesn't belong in the measurement. Printing how many records were changed lets a reader check that the update really touched every record. If the count is zero, the number is not meaningful. I still need to confirm that the benchmark file has a Version field, and that the argument order of the batch-update spec (filter, field, value, and the rest) matches what I pass. The header comment also needs to list the new measurements.